The configuration comparison tests are split between two styles: statement checks on a recording connection, and a fixture that builds throwaway SQLite databases and reads the settings back. The SQLite half repeats what the statement checks and the whole-run tests already cover, ties these unit tests to one engine, and leaves the default-country rule spread across several tests. I want the comparison tests to use only recorded statements. The default-country behaviour (names, numbers, unknown and empty values, warnings kept after earlier ones, no lookup for a number) should be covered in one table-driven test.

Right now the file has two halves. The first drives CompareTable through RecordedTransfer and checks the exact UPDATE texts the destination receives. The second, the CompareConfig fixture, creates scratch SQLite databases with ScratchDatabase, runs CompareTable against them and reads tblQuillmartConfig back into a map. Its four tests check that values are carried over by key only, that pricesinctax becomes 'n' for shops before 4.7, that defaultcountry is translated to a destination number with a warning when that fails, and that a new warning is appended to warnings already collected.

The whole-run tests are the place where real engines get exercised, and they are moving to SQLite and MariaDB plus an Access-shaped snapshot. That makes a SQLite-only copy of the same scenarios in a unit test file redundant, and it ties this file to one engine's quoting and behaviour. The setup jobs tests and the detection tests are dropping their ScratchDatabase sections for the same reason, so this file should follow and lose both the include and the using declaration, along with std::map, which only the Settings helper and the ValuesCarriedOverByKeyOnly test needed.

Most of what the fixture checked already has a statement-level equivalent. Key-and-value quoting, the /asp/ folder rewrite and the pricesinctax fix for old shops all have CompareStatements tests, so I can probably drop ValuesCarriedOverByKeyOnly and PricesIncludingTaxTurnedOffForShopsBefore47 without losing coverage. I still need to check that those existing tests cover doubled quotes in keys and in values. The default-country rule is the part only the fixture covered fully. The recorded side had a single DefaultCountryAsNumberNeedsNoLookup test, and the lookup by name was only exercised against a real source table.

So I'm replacing both the number-only recorded test and the SQLite country tests with one table of cases. "United Kingdom", which the source knows as 12, writes '12'. "5" writes '5'. "Atlantis" and the empty string both write '0' and add the warning. Each case builds its own RecordedTransfer at source 4.7 and destination 5.104 on kSqlServer. For the name case the harness has to answer the country lookup, and I'll give RecordedTransfer a way to preload a source country with its number. I'll check how that lookup is recorded so the statement counts line up.

Each case also starts with "- Earlier problem." already in strWarnings, which folds in the separate WarningsFollowThoseAlreadyCollected test. The expected warnings are then the earlier line followed by kWarning when the case warns, and only the earlier line when it doesn't. That pins both the append order and the fact that a successful case leaves existing warnings alone. The old warnings test used source version 5.0, while the table runs at 4.7. I don't expect the version to matter for this setting, but I'll confirm that in CompareTable.

The test should check three things per case: the single UPDATE on the destination with the written value, the warnings string, and the number of source statements, which is 2 when the stored value is the number "5" and 3 when a name has to be looked up. The statement count is what shows that a numeric value skips the lookup. Every expectation streams c.stored so a failing row names itself. A short comment on the case struct should explain that old shops may store a name or a number and that a name that can't be found is reported after earlier problems. The section divider comments go too, since the file will have only one style left.